The helpers that tell whether a pattern's binders fit and which symbol bit a constant maps to are private to this file, so the new per-subexpression matching tables elsewhere cannot reuse them. They should be callable from other files without duplicating their logic.

Today `binderFits` and `symbolOf` sit inside the file's anonymous namespace together with `patternKeys`, so they have internal linkage. The site tables now answer by subexpression, not by site index, through `holdsConstant`, `visit` and `mayMatch`. That code probably needs the same binder check and constant-to-`SymbolSet` mapping that `ruleSymbols` uses. Copying them would risk the two drifting apart, so I'd rather expose the originals.

The smallest change is to close the anonymous namespace right after `patternKeys` and drop the closing brace that now follows `symbolOf`. `patternKeys` stays internal, and `ruleSymbols` keeps its current place and behaviour. I still need to check that these names don't clash with any other externally visible function in the enclosing namespace, and to declare both in the matching header so the caller can reach them. A test should confirm that results from `ruleSymbols` are unchanged and that a caller in another file links against both helpers.